The square wave voltammetry analysis should report each peak potential as the mean potential at the point where the difference current reaches its extreme inside that peak's window. The cyclic voltammetry analysis now measures its peak potentials this way, and the square wave analysis should match it.

In CreateAnalysis_SqVoltammetry, each peak is a pair of entries. The current (iPeak1, iPeak2) is an F::Extremum over the diff trace. The potential (ePeak1, ePeak2) is an F::YOfX over diff, with mean as its X trace and the same l/r window. The CV method's E-Peak entries already use the amplitude kinds, MaxAmplitude and MinAmplitude. Those kinds read the potential trace's value where the current peaks. I expect YOfX does not give that reliably here, but I want to confirm what it computes before I write that down.

For square wave, the sign of the difference peak is not fixed, which is why the current already uses Extremum. So the potential should use F::ExtremumAmplitude rather than Max or Min. Everything else in each entry stays as it is: the diff trace, the l1/r1 and l2/r2 windows, mean as the X trace, and the baseline setting. The iPeak entries keep references 3 and 5. The reference field now means the function whose cursors an entry shares, so I need to check that those numbers still point at the matching potential functions. A test should pin the ePeak kinds to ExtremumAmplitude, check that the operand is the mean trace, and check that each current shares its potential's cursors and bounds.